Memory use keeps climbing when the program reads many large pictures. The worker thread allocates from a heap of its own, and its pages stay resident beside the window's heap. The worker should share the window's heap so that freed memory is reused instead of piling up.

Today the function that prepares the C library's heap does one thing. It pins M_MMAP_THRESHOLD at MappedFrom, so blocks of 128 KiB or more are mapped apart and returned when freed. That fixed the drifting threshold. It does not stop glibc from giving the worker thread its own arena. The worker allocates a lot, and the window's thread frees most of it, so the worker's arena pages probably linger resident even though the window's heap has room. The fix is to limit arenas to one with mallopt(M_ARENA_MAX, 1), set at the same early moment, before any thread starts.

Because the function now does more than keep large blocks apart, the name keepLargeBlocksApart no longer fits. I rename it setUpHeap and rewrite the header comment to list both effects. Both callers change with it: the program's main and the soak test's main, which calls it "as the program does". A single arena could add lock contention between the two threads. With only a window thread and one worker, that seems acceptable, but it is worth watching. The soak test over many large card readings should pin down that resident memory stays bounded across readings.